A recording made in a console that is not the default size replays wrongly, because the script's first line always tells you to replay it with plain klavrun. When the recording used --size, the script should name the exact command, with that same --size, needed to replay it faithfully.

Today Recorder::Script builds the header as a fixed string: "rem Recorded by klavrec: replay it with klavrun." It then adds the wait_timeout define, the start line and the bursts. klavrec is gaining --size COLSxROWS, and the script has no way to declare its own size. The only place that can tell the reader how to replay it is that first rem line, so the line has to carry the replay command.

I am adding a replay parameter to Script and splicing it into the header. In the header I give it a default of "klavrun", so existing callers and tests keep producing the same text. Rewriting the header afterwards in the caller is an option, but Script owns this line, so I keep it there. The caller passes "klavrun --size " plus the value as the user gave it. A test should pin the default header text and a header that carries a --size value.